Today the only way to learn whether the FPGA's configuration memory holds a given image is to run a full update, which erases, writes, reads back and then loads the image. Users need a way to check a device against an image file without changing it: run the same image checks an update runs, read back as many bytes as the image holds, and report either that the device holds the image or the offset of the first byte that differs. This should be exposed as `verifyFpgaImage`. It matters for auditing fielded devices and for confirming a past update without the risk of rewriting flash.

The programming run in this file writes the image page by page and then, in `verify_and_finish`, reads it back. That read-back is written inline there: it creates a fresh hasher in `read_hash_`, zeroes `read_hashed_`, calls `reset_page_pointer()`, reads with `read_each` when `depth == 1` and with `read_in_window` otherwise, ends the progress line and flushes the read hash. After that it compares digests and decides whether to send done and refresh. So the only caller of the read-back is a path that has just erased and written the device. A read-only check has no entry point, even though all the parts it needs are already here.

My plan is to move the read-back sequence into a private `read_back(comparison, depth)` and have `verify_and_finish` call it. The digest logging and the done/refresh decision stay where they are. Next to it I add a public `verify_only(depth)`. It builds a `ReadBackComparison` fed by the image through `with_image` in `kCompareChunk` pieces, sets the phase to "verify", posts the verify stage to progress, calls `read_back`, and returns `comparison.first_difference(sent_)`. I considered a flag on `verify_and_finish`, but that function exists to decide on done and refresh, and threading a "never load" switch through it would put the dangerous path one condition away from the read-only one. A separate class would duplicate the page-pointer handling and the windowed reads. Sharing `read_back` avoids both problems.

There are two details a write-free path has to handle itself. First, `read_back` reads `sent_` bytes. In an update `sent_` probably grows as pages are written, but here nothing is written, so `verify_only` sets `sent_ = file_size_` first so the whole image's length is read and compared. Second, a signed image is normally loaded earlier in an update. When `is_signed_` is set and `signed_file_` is not yet loaded, `verify_only` sets the phase to "check" and calls `load_signed_image()` before comparing. Both read depths must give the same result.

Outside the class, a free `verify_image_on_device(module, tool, image_path, outcome)` builds a `ProgrammingRun` sized from the file and reads `pipeline_depth`. It mirrors the exception handling around `fpga_program_file`: it sets the Python error from the C++ exception, calls `abandon_line()` so a half-drawn progress line does not linger, and rethrows. The declaration goes in `update/programming.hpp`, which this file now includes. The update module splits its image checks into a shared refusal helper and adds a `verify` that calls this function. When there is no difference and no recorded reason, it reports "FPGA image verified". Otherwise it records `readback_mismatch` with the offset, and a reason already recorded by a malformed block stands.

Tests should pin down several things. A matching device yields no offset and a held result, and the device sees no erase, write, done or refresh. A mismatch reports the exact offset of the first differing byte. A signed image is loaded and compared correctly. The depth-1 and windowed reads agree. An exception during reading propagates with the progress line abandoned. The update path's read-back should also behave exactly as before.